A refused login currently covers result codes 2 and 3, and everything else gets the generic "verification error" message. The server can now also reply that it temporarily cannot verify the login, or that the player is already playing on another server. Both need their own message telling the player what to do, and the client must still end. Codes nobody knows about should keep the generic text.

The RefusedLoginEndsTheClient test sends a LoginResultPacket for each case. It checks that the client ends and that the right line is printed. Today code 2 gets the "failed to start the game" line and code 3 the verification-error line. Code 0 falls through to the same verification-error text, so the handler probably has a default branch that any other refusal code reaches. Code 4 means the server temporarily cannot verify the login, and code 5 means the player is already in a game on another server. Both would land in that default branch, which tells the player to re-sit in the lobby. That advice is wrong or useless in both situations.

I'll give 4 and 5 their own messages in the login-result handling, which still needs a look to find. The new branches must still go through the same exit path. The default stays as it is, so unknown codes still get the generic text. The test should record the exit for 4 and 5 and check their exact strings. It should also add 6 as an unknown code, to show it still gets the verification-error line and that the new cases did not widen some range check.